The font-file reader and writer (the code that handles the "KFNT" format) carries its own hand-written little-endian helpers for reading and writing 16- and 32-bit values. Other format handlers in the engine each have their own private copies too, and these drift slightly in signature and style. I want this file to use the project's shared byte-order routines for these reads and appends, with the bytes read and written unchanged, so the encoding logic lives in one place.

Today this file defines Le16 and Le32, which assemble values from a byte pointer by shifting, and Put16 and Put32, which push bytes onto a std::vector one at a time, lowest byte first. The shared byte_order header already offers GetU16LE, GetU32LE, PutU16LE, PutU32LE and a templated AppendU32LE that appends to any 8-bit byte container. It has no 16-bit append, so I am adding AppendU16LE next to AppendU32LE. It follows the same pattern: write into a small stack buffer with PutU16LE, then insert both bytes at the end of the container. The map loader is moving its own helpers onto the same header at the same time.

I keep the local names Le16, Le32, Put16 and Put32 as thin one-line forwards rather than rewriting every call site. That keeps ParseEntry and the writer code as they are and the change small; inlining the byte_order calls everywhere could come later. The return types stay the same: uint16_t for Le16 and uint32_t for Le32. The output order must not change. The old Put16 pushed the low byte first and the old Put32 shifted from bit 0 up to bit 24, which is the same order the shared little-endian routines should produce. A round-trip test belongs here: write a font index with values that use the high bytes, such as 0xFFFF and 0x80000000, and check that the bytes are unchanged and that they parse back to the same values. A small direct test of AppendU16LE on both std::vector and std::string would also help.